The `configure` command cannot set up the network side of the client. A user behind a company proxy, or whose company signs its own TLS certificates, has to open the settings window to choose a proxy, give its user name and password, or name an extra PEM file of trusted certificates. Headless and scripted setups cannot do this at all. `configure` should accept these settings and check them the way the window does. It should refuse bad input with clear messages that never print the proxy address back, and it should keep the proxy password out of the settings file.

Today `ConfigureCommand::run` knows the user name, the sign-in password read from standard input, the API URL, local path, sync interval, download limit, full-check hours and minimum free space. It fills an `EnteredSettings`, runs `SettingsValidator::check`, and turns the first problem into a `UsageError` through `refusal`. It then applies the values onto the loaded `SyncSettings` and calls `store.save_all_or_nothing` with a single `PasswordChange`. The validator, settings model and store are growing trusted-certificate and proxy support, with new `SettingsProblem` fields and a separate credential-store service for the proxy password. The command has no way to reach any of it, so I am adding `--ca-file`, `--proxy`, `--proxy-user` and `--proxy-password-stdin`.

`--proxy` takes "system", "none" or an address. I parse it by trimming and lowercasing, then asking `proxy_mode_from_name`. Only a non-manual mode counts as a keyword. Anything else, including the literal word "manual", becomes a manual proxy with that trimmed text as its URL, so a mistyped address still reaches the validator. When saving, I apply the choice onto the existing `settings.network`. That way picking system or none leaves a previously saved manual address and user name in place for later. For validation I start from empty options, because only what was typed is in question.

I want to reuse the sign-in password reader rather than copy it, so `read_password` gains the option name and a description. Both go into its messages, with defaults that keep the current wording. The proxy password is read after the settings are merged, and it needs a user name from `--proxy-user` or the saved settings. Without one I refuse, since the password would have nowhere to be stored. The help text says the proxy password is the line after the sign-in password. That holds only if the sign-in password is read earlier in `run`, which I need to confirm.

For refusals, `--ca-file` goes through `absolute_folder`, like the other paths, and a problem is reported with native separators. A proxy address may embed a password, so its refusal repeats only the validator's message and never the value. The same goes for the proxy user. `--proxy-user` given without `--proxy` is not covered by `check`. I validate it as a manual proxy's user name would be, and throw before the general verdict, because the saved address is not being changed. An empty `--ca-file` should mean "system roots only". The validator accepts empty, but I need to check that `absolute_folder` leaves an empty string empty rather than turning it into the working directory.

Elsewhere, `save_all_or_nothing` needs a second `PasswordChange` for the proxy password. I build both with one small lambda on whether each stdin option was set. `EnteredSettings` needs the certificate file and optional proxy fields. The validator needs `proxy_username_problem` to be public. The settings window needs labels for the new fields, and the store test covers the separate credential service.

Command tests should cover several things. "SYSTEM" and " none " pick modes, and anything else becomes a manual URL. A bad proxy address is refused without echoing it. A relative or missing `--ca-file` is refused with its native path. `--proxy-user` alone is checked. A proxy password without any user name is refused. Switching to system keeps the stored manual URL. With both stdin options, the first line is the sign-in password and the second the proxy password, and neither appears in the settings file.